The game decides that the current working folder is its own as soon as that folder holds a Data directory. Launched from some unrelated place that happens to have a Data folder, it reads settings from there, writes there, and ignores its real folder beside the executable. The game should only accept a working folder that actually holds its shipped files, and otherwise fall back to its own folder. The startup tests need to build game folders the game still recognises, and should show that a folder with only Data is passed over while a real game folder is used.

Right now DossierJeu::contientJeu only checks that a Data directory exists under the folder. It is being tightened to require a few shipped files, the entries of DossierJeu::TEMOINS (a language file, a first level and a logo image), each as a regular file. That breaks the fixture of these startup tests. Each test builds its own game folder with just the copied executable and an empty Data/.garde. With the stricter check, that folder no longer counts as the game's folder, so the game would report its folder not found, though it still falls back to the executable's folder and reads the settings there.

In SetUp I will copy each witness file from the build's folder, next to LEAPGRID_EXE, into the test's folder, creating parent directories first. I will loop over DossierJeu::TEMOINS and DossierJeu::NB_TEMOINS instead of writing the three paths again. If the list ever changes, the fixture follows it, and the tests cannot drift from what the game really checks. I will put this in a static helper that takes a target folder, because the new test also needs to turn a second folder into a game folder.

This copying affects UnePartieDuTitreALaSortie. That test copies Niveaux and Data/Lang recursively into the game folder, and two of the witnesses now already sit inside those trees. A recursive fs::copy with no options fails when a destination file already exists, so I will add overwrite_existing to recursive. The contents are the same build files, so overwriting changes nothing.

The new test pins down the behaviour change. I write the executable's folder Options.dat with 800x600 once. Then I run two cases, each from its own working folder, "ici" or "ici-jeu", so the cases cannot leak into each other. Each working folder gets a Data/Options.dat saying 640x480. Only the second also gets the witness files. The first must open at 800x600, which shows a bare Data folder is ignored and the executable's folder wins. The second must open at 640x480, which shows a complete game folder in the working directory still takes priority, as sePlacer checks "." first. I will report the case name along with the process's stderr on failure, so a broken case is obvious.

For edge cases: LanceDAilleursTrouveSonDossierEtSesReglages already launches from a folder with no game files, and it should keep working through the executable-folder fallback now that the fixture has witnesses. The installed layout, where the data sits at a path relative to the executable, and per-user player files are also new. They are harder to set up here and probably deserve their own tests later. One thing to confirm is that the temporary folders are writable. main only moves player files per user when the game is installed or Data cannot be written, and the cases above depend on Options.dat being read from the portable Data folder.

The test needs to include app/DossierJeu.h for the witness list. Since the game's folder is now recognised by shipped files, the fixture comment should say so too.